When I edit the 'User Code' generator and then click a toolbar action such as import, export, download, upload or print, the zero-divisor warning for that generator does not come up at the right moment. It can pop up inside the file dialog, the report choice or the operation window. The warning should appear first, before that action opens its own window.

Today GeneralTab::generatorLostFocus records the generator, sets m_warningPending and posts the warning with a zero-delay QTimer::singleShot lambda, so the box is not part of the focus change. When the focus leaves the field because a button is pressed, the button's slot runs in the same pass. importConfig, exportConfig and print open a dialog through m_dialogs, and download and upload go into runOnTester. Those windows probably run their own event loops, and the queued timer fires inside them, so the warning appears on top of the unrelated window. My fix is to move the lambda body into a public GeneralTab::showPendingWarning that returns early unless m_warningPending is set, then clears the flag. The timer then targets that method, and ConfigurationView calls it through a small settleGenerator helper at the start of every action that opens a window. Reordering or delaying the actions would be more awkward.

The flag check means the warning shows only once: whichever path runs first, the button or the timer, clears it, and the other does nothing. A generator without a zero divisor still produces nothing. In uploadConfig and print I call settleGenerator before prepareForEncode, so the check sees the generator as the user typed it, before normalizeGenerator pads it. Tests should cover three things. Pressing each action right after editing a bad generator should show the notice before that action's dialog. The notice should show exactly once. A valid generator should show nothing.